Every game session type implements two near-identical virtual methods for the white and black player names used by Save Game. In the network session, both rebuild the same "mine" and "theirs" roster lookups and differ only in which one they return. The other session types repeat the same pattern. Collapse this into one colour-parameterised name query, so each session states its naming rule once and the saved file names and PGN player tags stay exactly as they are.

Today the base session declares pure virtual WhiteName() and BlackName(). The network session implements both by taking roster entry 0 as my name and entry 1 as the opponent's, falling back to an empty string when the roster has fewer than two entries. It then picks one of the two depending on whether MyColour() is COLOUR_WHITE. The local and bughouse sessions duplicate their logic in the same way. I'll replace the pair with one virtual taking a Colour. In the network session it returns entry 0 when the colour is MyColour(), and otherwise entry 1 or an empty string if only one entry exists. This matches the old behaviour for both colours, and the roster-count guard stays on the opponent side only, as before. Adding a colour parameter reads better than a bool or keeping two wrappers, because the callers already think in COLOUR_WHITE and COLOUR_BLACK.

The base declaration changes, and so do the bughouse header override, the local and bughouse implementations, and the callers in CGameSession::DefaultSaveName, SaveGame and the network DefaultSaveName. Any other subclass or caller of the old names still needs a look. A test should pin down that the default save name fills its first %s with white and its second %s with black, both when I play white and when I play black. It should also check that the network session's white/black order is correct, and that a single-entry roster gives an empty opponent name.